When the disk fills up, the crash log offered as a report at the next start can be wrong. It may be cut short with nothing saying so, it may be empty, or it may be an older crash log from a previous run. Whenever a fatal error or crash signal ends the process, the crash log should hold this run's whole log or not exist at all. If the log itself lost lines to a full disk, the crash log should say so. This matters because a misleading report is worse than none.

Until now the logger ignored a refused write: when `write` returns zero or less, `writeAll` just returns. `saveCrashLog` copies the log over the crash path with `copyFile`, so a full disk can leave a partial copy. An unopenable log leaves an empty one. Logger-side work, probably already in progress, tracks lost lines with `bLostLines`. It unlinks the old crash log first and writes the copy through `SignalSafeFile` with a temp path and a commit. When lines were lost, it appends "This log is cut: its disk refused some of its lines." What this file needs is an end-to-end check through both fatal paths: a raised SIGSEGV with `ProcessSignals` installed, and `ErrorManager::error`.

A pretend disk would not catch real ENOSPC behaviour in `write`, so I want a real small disk mounted over the user data folder. That needs root, so the test skips when the mount fails. I run three cases. In the first, the only free room is what the older crash log held. In the second, there is room for the three-page log plus one page of its copy. In the third, the disk is full while logging but freed before the crash. Before each run I unlink the previous log, because otherwise its room would go to the next log, and I seed an older crash log. About 190 lines make a log of two and a half pages.

The test pins two things for each case. The crash log exists exactly when room ≤ 0. The cut note appears exactly in those same runs. So with the page-limited room, no crash log survives, neither a partial copy nor the older one. With room 0, the copy fits in the space the unlinked old log freed and carries the note. It also needs includes for the disk helper and for `getUserDataFolder`.